Every call to getTrainingQueue on a simulated unit builds a fresh list by copying the producer's internal queue. Observers ask every building for its queue every frame, so this copying is wasted work. Callers should get the unit's own queue directly, read-only, with no copy.

Right now SimUnit keeps its production queue in a std::deque<UnitType>. Because the BWAPI::Unit interface returns std::list<UnitType> by value, getTrainingQueue has to build a new list from queue.begin() to queue.end() on every call. With observers polling every building each frame, that is an allocation and a copy per building per frame. I could keep the deque and cache a list next to it, but then two containers have to stay in sync on every push and pop. The simpler fix is to store the queue as a std::list and change the interface to return const std::list<UnitType>&. The accessor then becomes an inline one-liner and the out-of-line definition goes away. Other Unit implementations, if there are any, probably need the same signature change.

A list has no indexing, so World::destroy_unit can no longer use queue[i] when it refunds supply. It has to walk the queue with an iterator instead. It skips the first entry when training_started is true, and must check for end first so an empty queue is handled. Other code that indexes queue or relies on deque operations probably still needs a look. A test should check two things: destroying a producer with a started entry refunds supply only for the entries that never started, and getTrainingQueue reflects queue changes through the returned reference.